The file analyser reads a large ID3v2 tag, such as one holding a big picture, whole before it looks at the audio. It also treats the first valid-looking frame header as the start of the stream. The tag should be walked, not loaded whole. A frame should be accepted only when the frames after it agree. The analysis also needs to know the tag's header and where the audio stops before any ID3v1 tag.

Today the analysis object keeps the path, the file size and header_pos, which is the first frame's offset plus one. The tag reader works on a span held in memory, so a large tag costs a read of the whole tag. The reader is moving to pulling bytes from a source on demand. Confirming a frame means looking two frames ahead, and that look has to stop at the end of the audio, which is before a 128-byte "TAG" block, not at the end of the file. So the analysis object should hold the parsed ID3v2 header, version 0 when there is none, and an audio_end offset. I also want an audio_bytes() helper: file_size_ minus (header_pos - 1). That way callers stop repeating the minus-one arithmetic.

The loader code that fills id3v2 and audio_end still needs a look. The read-count test should show that a file with a 40000-byte tag reads at most about three 4096-byte blocks plus 128 bytes. Its results should also match an in-memory walk that confirms each header against the next two frames.